The patch-matrix commands of the Curve menu are declared in the selection-transform header, though they are not transforms. They should have a declaration home of their own. Separately, tests that grab the map window just opened sometimes get nothing when the application lacks focus, and should not.

MapTransform.h currently describes move, turn, scale, mirror, align and snap, and it also carries the PatchMatrix command constants, Map_PatchMatrixCommand, Map_PatchMatrixName, Map_HasSelectedPatch and Map_PatchMatrixMenuCommand, plus a forward declaration of PatchRandomParams. The implementing source file's comment even says they are "declared in MapTransform.h". I am moving all of these into a new document/PatchMatrix.h and trimming MapTransform.h's header comment. Every consumer that used them through MapTransform.h then needs the new include, and this fixture file is one of them. It keeps MapTransform.h because it still uses the transforms. The include order places it next to MapTransform.h.

The fixture takes the sub-window it just opened through mdiArea->activeSubWindow(). As I understand Qt, that returns null when the main window is not the active window, which probably happens in headless or unfocused runs. currentSubWindow() returns the same sub-window without depending on focus. So I am switching to it here and in the other tests that read the just-opened or only sub-window. A useful check is that the fixture's sub-window is non-null and belongs to the opened document.